The user-code rate limit and the toast merging are timed on the wall clock. If the system clock jumps forward, a new user code is accepted before the minimum pause between changes has passed, and a new toast can appear while the previous one is still on screen. Today the code only guards against the clock going back. I want both timings to follow real elapsed time, so that a wall clock set back or forward never lets a change through early and never holds a change or a toast back longer than its length.

Today `UserCodeMessages` stamps `lastChangeAt_` and `toastUpUntil_` with `Clock::Now()`, a `SystemTime`. `TooSoon` subtracts the stamp from the current wall time. It treats a negative result as "not too soon" so a clock set back cannot hold changes back longer than the pause. `Show` clamps the timer wait with `std::min(..., ToastSeconds)` for the same reason. Both guards handle only one direction. A clock moved forward makes `passed` large, so `TooSoon` lets the next change through at once. It also makes `now >= toastUpUntil_` true while the previous toast is still on screen, so two toasts overlap instead of merging.

Adding more guards on the wall clock would not fix this, because a forward jump looks exactly like time really passing. The clean fix is to time everything on a monotonic clock. I switch the stamps to `SteadyTime` and read `Clock::SteadyNow()`. The header's `lastChangeAt_` and `toastUpUntil_` change type too, and its comment should now promise both directions.

A steady clock never runs backwards, so the negative check in `TooSoon` can go, leaving a plain comparison with `MinSecondsBetweenChanges`. In `Show`, `toastUpUntil_ - now` can be at most `ToastSeconds`, because `toastUpUntil_` is only ever set to a `now` plus that length or to `SteadyTime{}`. So the `std::min` clamp and the `<algorithm>` include go as well. `ShowWaitingToast` resets the deadline to `SteadyTime{}`. The next `Show` should then pass `now >= toastUpUntil_`, on the assumption that the steady clock reads at or after its epoch.

The substitute host drives the wall clock virtually, so I still need to check that `Clock::SteadyNow` is also driven by `RunFor` in tests, or timings there stop being deterministic. The existing rate-limit test should shift the wall clock forward a day right after the first accepted change. The following changes must still be held back. During the merged-toast wait it should shift the wall clock back an hour, and the second toast must still appear after exactly `ToastSeconds`.